Callers can fetch the numeric arrays of many element sets in one call, but the text fields still have to be read one key at a time. They want one batch call that returns each satellite's designator and object name as fixed-width, blank-padded columns. Keys that are not loaded should come back as blanks and be reported, the same way the numeric batch call does it.

Today `dataToArrays` loops over the keys and reads each one under its own read hold through `withtlerecord`. It copies a hit into its row and zero-fills a miss, and it logs one error line naming the first missing key. A text-column call needs the same loop, the same `found` flags and the same single log line, so I don't want a second copy of it. I'll pull the loop into a template, `eachKey`, that takes a take callback and a miss callback plus the routine name for the log. Then `dataToArrays` and the new `textColumns` both become thin callers.

Designators are `kDesignatorWidth` wide. Names use a caller-chosen width and are cut to fit, blank-padded and never NUL-terminated. A missing key gets all blanks in both columns. Either buffer may be NULL. The exported wrapper returns -1 for a negative count or width, for NULL keys with a positive count, and for a names buffer with width 0. It also needs a header comment.

Tests should pin down:
- names longer than the width are truncated;
- padding is blanks;
- rows for missing keys are all blanks;
- the log line carries the new routine name;
- the existing `TleDataToArrays` output is unchanged.